When a program loses a block it got from the process heap through K_HeapAlloc, the AddressSanitizer leak checker probably does not report it, because the heap's own bookkeeping still points at the block. Leaks in code built on this heap then go unnoticed in sanitizer builds. The leak checker should report such a lost block, with its size, like any other leak.

The heap keeps records of what it has handed out, which is what lets the existing tests count allocations per process and per thread. If those records hold the block's address where the leak checker scans, every block stays reachable and no leak is ever reported. I still need to look at how the heap stores its records and change them so they stop counting as a live reference. Dropping the tracking is not an option, because the accounting tests depend on it. I also want a test so the problem cannot come back unnoticed.

The test only makes sense under AddressSanitizer, so I guard it with __SANITIZE_ADDRESS__ and include the LSan interface header. The leak report must not fail the whole test binary, so I run it as a death test in a child process. The child allocates 12345 bytes in a noinline frame through a volatile pointer and then drops the address. Stale copies of that address can remain in dead stack frames, and the checker would read them as live, so the child next overwrites about 64 KiB of stack below itself. It then calls __lsan_do_recoverable_leak_check and leaves through std::_Exit, which needs <cstdlib>, with code 1 when a leak was found. Exiting this way skips the normal exit-time check. The expectations are exit code 1 and "12345 byte" in the output, and the unusual size makes that match come from this block alone.